On slow machines the GUI test that picks the last serial port sometimes fails during setup with "the port list did not open". Clicking the port combo box can open the list and then close it again immediately, so the selection step aborts even though choosing the last entry would still work. Choosing the last port should succeed in either case. When setup does fail, artefacts for diagnosis should be kept.

Right now chooseLastPort chains four steps: click cb_ports, wait up to 10 seconds for two visible windows, send End and Return, then wait for one window. On a slow machine the mouse release from the click can be taken as a choice in the list that has only just opened. The list closes, the combo box keeps the focus, and the wait for two windows times out, so the whole step fails. Nothing is actually wrong here: with the focus on the box, End alone already selects the last entry. So I want to treat "the list opened" as something to observe, not something to demand. I'll turn waitForVisibleWindows into visibleWindows(count, timeoutMs). It returns a bool, sets no error, and checks at least once even when the timeout is 0.

The new flow is this. Click, then look for the open list for up to 3 seconds. Press End either way. Press Return only if the list is open, either seen earlier or seen in one immediate recheck. Pressing Return on the closed box would do something else. Then wait up to 10 seconds for a single window, and only that final wait sets the error message. The declaration and its comment in the header need to follow the new name. One more problem: when init fails, cleanup never runs and the artefacts are lost. So init should call keepArtefacts with a "-failed" suffix before QVERIFY2. A test should cover both paths, the list staying open and the list closing on its own, and check that the last port ends up selected in each.